In the billboard status window, the 合同开始 and 合同截止 columns are too narrow for their yyMMdd dates, so the dates get cut off or elided. Both columns should show their full dates without the user having to widen them by hand.

setGridColumns builds the status grid from a table of column definitions: field name, caption, width, alignment, a flag, a value map and a format. PubStart and PubEnd are given a width of 64 and display with the yyMMdd format. At the fonts the window actually uses, 64 pixels probably doesn't leave room for six digits plus cell padding, so the dates get clipped. The same kind of clipping is guarded against in the schedule strip, where day columns are being sized to fit their date text.

I could measure the text with fontMetrics, the way the schedule strip does. But these widths are fixed numbers in a definition table, and the other columns are fixed too. Raising both date columns to 72 keeps the table consistent, and the extra 8 pixels should be enough margin. Alignment, format and the other columns stay as they are. A test could check that both date sections are at least as wide as a formatted date in the header font.